When a button inside a section opens a different section, the old screen gets destroyed. Keyboard focus then leaves the detail area and jumps to the sidebar. Focus should stay in the section's area for the new screen, so keyboard and screen-reader users don't lose their place.

Today RootShell::showScreen takes the old screen out of m_detail's layout, hides it and schedules it for deletion. If the focused widget is inside that screen, for example the button that asked for the section change, hiding it makes Qt pass focus along the focus chain. In practice that usually lands on the sidebar. The new screen is placed by showScreen, so the focus loss happens at this moment. Focus has to move before old->hide() runs, because once Qt has moved it, the place the user was working is no longer known.

I'll use the shared helper from DesignKit/BusyFocus.h, handOverFocus(old, m_detail). The same pattern is being applied to FlashcardsView, the onboarding cover, feed pages and InlineErrorView. Calling setFocus ad hoc in each place would spread the same logic around. Parking focus on m_detail keeps it in the detail area while the new screen appears, so the next Tab starts from there. The edge case is an old screen that doesn't hold focus. In that case nothing should move, and I expect the helper to check that, but I should confirm it. A test should click a section-switching button inside a screen and check that focusWidget() ends up m_detail or one of its descendants, not the sidebar.